When the main window opens, the form pane sometimes gets a horizontal scroll bar even on screens wide enough for the form beside the tree. The form's side should be wide enough that the form scrolls across only when the screen is genuinely too narrow.

SharePanes splits the column splitter between the tree and the form. It reserves for the form its minimumSizeHint width, gives the tree what is left (at least a quarter of the columns), and caps the tree at its preferred width. The form sits inside a scroll area. When the form is taller than the pane, the scroll area's vertical scroll bar takes width out of the viewport. The form's narrowest width then no longer fits, and a horizontal bar appears. I'll add the vertical scroll bar's sizeHint width to the form's reserve. For that, formPane_ has to be declared as a QScrollArea rather than a plain QWidget, and QScrollBar needs to be included.

I'll add the bar's width in every case rather than only when the form overflows vertically. The form's height at layout time is hard to know up front. A few spare pixels for the form cost little. The floor of a quarter still wins on narrow screens, so the form scrolls there as before. The test should check that the form's horizontal scroll bar maximum is 0 whenever a quarter-width tree plus the form's minimum width plus twice the scroll bar width leaves slack. It should also subtract the bar width when it works out the room left for the tree.